When a picture page would overwrite a folder's landing page or an index page, the skip warning is built inline in the picture-page writer. The same clash rule and wording should live in one place, so other code paths report the identical message and tests can check it without writing files.

Right now WritePicturePage looks up the PictureEntry and picks a phrase. If IsLandingPage(picture.page_name) is true, the phrase is "the folder's landing page". If set.index_pages contains the page name, it is "an index page". Otherwise there is no clash. The function then joins set.dir, the file name, the page name and that phrase into a warning, pushes it onto set.warnings and returns without writing. Both the decision and the wording sit inside the writer. That means any other place that needs the same check would have to copy the logic, and the message can only be tested by running the whole write path.

I'll move this into a pure helper that takes the directory, file name, page name and whether the page is an index page. It returns the warning text, or an empty string when nothing clashes. The writer then only checks for empty. Passing the index-page flag in, not the set, keeps the helper free of PicturePageSet. The landing-page check takes priority, as it does now. Tests should pin the exact text for both cases, that the landing page wins when both apply, and that no clash gives an empty string. Other callers probably still need to be switched over.